When a second run finds a folder already locked by another run, it only announces that it is waiting. The user cannot tell which process holds the lock, so they cannot decide whether to let it finish or stop it. The holder should record its own process number. The waiting run's message should name that process whenever the number can be read, and fall back to the plain announcement when it cannot.

Today the POSIX constructor of blocco_cartella opens the lock file and tries a non-blocking flock. When that fails it calls annuncia_attesa with only the stream, the folder and the avvisato flag, then blocks on LOCK_EX. Once it holds the lock and has checked that the descriptor still matches the name (same st_dev and st_ino), it keeps fd_ and writes nothing into the file. The file carries no information about who holds it.

I will have the winner truncate its file and pwrite its getpid() followed by a newline. A failed write is not an error: the lock is still held, and waiters just cannot name the holder. The waiter reads through its own descriptor with pread at offset 0. That read can land between the holder's ftruncate and its pwrite, or before either, so I retry up to 10 times with a 20 ms sleep. I accept the text only when it ends in a newline and the rest is all digits, so a partial or foreign content is never shown. If nothing valid arrives, the number stays empty and the announcement is the same as before.

annuncia_attesa gains a parameter for the holder's number, so its declaration and body need updating. The Windows constructor passes an empty value and keeps its current message. Tests should pin down that the lock file holds the pid and a newline while held, and that a waiter's message names it. They should also cover an empty or garbled file, which must still give a waiting message with no number.